Sound playback depends on luck. The media backend is whatever Qt picks by default, and the sound test had to force the FFmpeg backend through an environment variable before it could play. When the backend's plug-in is missing, or a library it needs is absent, sounds fail without any message. The program should play through FFmpeg by default and respect a backend the environment already names. When playback is impossible, it should stay silent and say why once in the main log.

Today MakeMediaSoundPlayer builds a QMediaPlayer with a QAudioOutput and trusts whatever backend Qt loads. The playback test sets QT_MEDIA_BACKEND to ffmpeg itself, which suggests the program never asks for that backend. I want ChooseMediaBackend called before the QApplication exists, because the environment variable only matters before the multimedia plug-ins load. It should pick "ffmpeg" only when the variable is unset, and leave any value the user set alone. With that in place, the test no longer needs its own qputenv.

For the failure case I don't want to build a player and wait for an error. MediaBackendProblem takes the library paths and looks in each folder's "multimedia" subfolder for the chosen plug-in. It tries to load the plug-in and returns a reason: either the plug-in is missing, or it does not load because a dependency is gone. It returns an empty string when the plug-in loads. When there is a reason, the factory returns a silent player and writes one line through SetSoundLog. The main window sets that log in its constructor and clears it in its destructor, so nothing writes to a dead LogMemo. The line should appear only once, not on every sound. Tests should cover an empty folder list, a folder without the plug-in, and a respected preset variable.